The remote file list reads the "last book" record (which book to offer to reopen at start) with its own hand-written parsing, in two places, separately from how the local file list reads the same record. If the record's format or the rules for reading it change, the remote list could disagree with the local one. Both lists should read that record the same way, and the resume behaviour should stay exactly as it is today.

In `RemoteFileListViewController` the record at `BookCommon::getLastBookSettingFilePath()` is read twice, in `viewDidAppear` and in `actionSheetClickedButtonAtIndex`. Each time it goes through `sys::PropertyList::readFile`, then the same check for an array whose first element is a string. `viewDidAppear` also evaluates `settings()->getIsSilentResume()` twice. The record belongs to the local list as much as to this one, so its format should be known in one place only.

I'll call `LocalFilelistViewController::readLastBookPath(lastFile)` instead. It returns the recorded book path, or nothing. Before relying on it, I still need to check that it accepts and rejects exactly what the inline check does: an array whose first element is a string. The other option is moving the parsing into a helper on this class, but that would still leave two readers of one file. In `viewDidAppear` I compute `silent` once. The old rule removed the file when `!asks`, and `asks` meant "a valid record and not silent", so removing it when `!last || silent` is the same rule said directly. When there is a book, a silent start schedules `resumeLastReading(book)` and any other start asks the question, as before. In the action-sheet handler, comparing the optional to `*book` is false when there is no record, which matches the old chain of checks.

Tests should cover these cases. A valid record with silent resume is removed and the book resumes. A valid record without silent resume stays until the question is answered. Answering removes the record only if it still names the same book. A missing, empty or malformed record is removed and nothing is asked.